The connection settings are getting TLS options, and one of them asks the person to pick an existing certificate file such as a CA bundle. The dialog layer can only ask where to save a file. It has no way to ask which existing file to open, and the scripted test double cannot stand in for such a dialog. Tests need to script that answer and check what was asked.

The dialog service interface now gains a way to ask for an existing file. Its request carries a caption, a starting directory and name filters, and it returns an empty string when the person cancels. That means every implementation has to follow, and ScriptedDialogs in the test support is one of them. Today ScriptedDialogs records confirmations, errors, notices and save dialogs as Boxes, queues save answers through answerNextSaveDialogs, and keeps the save requests. I mirror that for opening. I add an OpenFile kind, an answerNextOpenDialogs queue where "" cancels, and an openRequests list. The override logs the request and a Box, then takes the next queued name, or an empty one once the queue runs dry. I keep the open queue separate from the save one so a test that scripts both cannot have one dialog consume the other's answer.

Other things have to move with it. The kinds table in describe() must gain an "open" entry, because it is indexed by the enum and the new value would otherwise read past its end. clear() must also empty the open requests. The other DialogService stub in the tests needs its own trivial override. Tests should confirm that a scripted file name comes back, that an empty queue cancels, and that describe() lists the open box with its caption and directory.